The property modification window loses edits without warning when it is closed from the window frame: whatever was changed but not saved is simply gone. Closing it should ask first when something differs from what was loaded. Choosing "Mégsem" should keep the window open with the edits intact.

Right now the dialog only reacts to non-spontaneous show events, where it runs FormShow inside runReportingErrors. Nothing handles the close event, so a click on the frame's close button closes the dialog no matter what the user typed. To know whether there is anything to lose, I take a snapshot of an EntryState just after FormShow and store it in a new optional member, m_loaded. At close time I compare it with a fresh state(). A per-widget dirty flag looks tempting, but loading the property fires the same change signals, and an edit that is later undone would still count as a change. Comparing snapshots avoids both. The new-property panel gets the same EntryState type for its own unstored-input check, so the comparison logic is shared.

There are edge cases. m_loaded is reset before FormShow. If loading fails, no snapshot exists and closing asks rather than guesses. If state() throws while closing, the unsaved flag stays true. Spontaneous shows, such as restoring from minimized, must not retake the snapshot. "Mégsem" should ignore the close event. A test should check three things: an untouched dialog closes without a question, a changed one asks, and declining keeps it visible with the edits in place.